When the game window moves under a pointer that is not moving, or the pointer rests over the window without generating motion, the software-drawn pointer is drawn at a stale spot or not at all. Each presented frame should draw the pointer where the desktop cursor actually is relative to the window. The back buffer should stay clean afterwards, so the pointer never lingers in game pixels.

Right now the SDL window's cursorPosition hands back m_mouseX/m_mouseY, which are cached from motion and button events, and m_mouseKnown is cleared on SDL_WINDOWEVENT_LEAVE. A window that moves under a resting pointer gets no motion event, so the cache goes stale. FramePresenter::present calls drawPointerIntoFrame without first refreshing the pointer position from the window. My fix is to ask the desktop directly. I take SDL_GetGlobalMouseState, subtract SDL_GetWindowPosition, and always return true. Then the cache, setMouse and the leave handling can all go. In present, before drawing, I query cursorPosition and call notePointerMoved when it succeeds. I choose this over adding more event hooks, such as reacting to window-moved events, because polling once per frame is simpler and covers every way the pointer and window can move relative to each other.

The test uses a headless display and window with a solid 4x4 cursor whose first pixel is a hotspot marker. It places the cursor at 320,240 and checks that the hotspot lands there and that the far corner at 323,243 is 0x7FFF. It also checks that 324,240 and an unrelated spot such as 192,240 stay 0, and that the back buffer is all zeros afterwards, which proves the pointer is taken back out of the ring.